Two test files each carry their own copy of the same bilinear read of a star image: one at an offset in λ/D, the other in pixels. The copies can drift apart, and a fix made in one would miss the other. Tests should share one reading routine so every test samples images the same way.

This test file's At reads the image at a position given in λ/D. It scales the offsets by image.padFactor and measures from centreIndex, with x to the right and y up, so the row subtracts y. It then blends the four neighbouring pixels bilinearly through image.At. The wavefront PSF test has a function, Interpolated, that does the same blend but takes pixel offsets directly. The only difference is the padFactor scaling. I'll move the blend into a shared test helper, test::BilinearAt, in image_reading.h, which takes pixel offsets. At then becomes a thin wrapper that multiplies both λ/D offsets by padFactor before calling it.

Keeping At as a wrapper leaves its call sites untouched. Folding the scaling into the helper instead would break the pixel-based caller. The helper must keep the sign convention exactly: y up means a smaller row index. It must also use floor, not truncation, so negative offsets read correctly. Existing tests, such as the trefoil three-fold check, should give the same results as before.